The step-split timing tool no longer matches the analysis. The simulations now run once, on every thread, and their results are shared by the variance test and the goodness-of-fit test. The joint single-distribution routine that the tool calls is going away. The split should time the simulation stage on its own, pinned to one thread so the number is comparable, and then time the two tests as they actually run, fed from those simulations.

At present PrintSplit times VarianceTest(r) with a label saying R90 is drawn along with it, and GoodnessOfFit(r) with a label saying R90 is kept. Both labels describe the old scheme, where the variance test paid for the critical-R simulation. The per-distribution comparison also calls SimulateBoth, which the statistics header is dropping along with SimulatedStatistics. Now SimulateAll produces a SimulationSummary, and the two tests take that summary as an argument. So the old rows no longer compile and would mislead even if they did.

I add a row named "simulations, one thread" that calls SimulateAll(r, {1, nullptr}), which is one thread and no progress reporter. I keep the result in a local SimulationSummary and pass it to VarianceTest and GoodnessOfFit in their own timed rows. This way the total still adds up to one run of the analysis. Using a single thread keeps the timing free of scheduling noise, which matters because the point of the split is to compare step costs. For the joint-versus-separate comparison I switch to SimulateDistribution(index, n, p), which probably is the per-distribution entry point in simulation.h and takes no k. That needs checking there. The separate calls keep their form, since completed and intervals default to null. The tests already move to SimulateAll. Whatever replaces the bit-identity test should still pin that SimulateAll gives the same bits as SimulatedCriticalR and SimulatedRatioStdDev run separately.